Russian CSV and TSV files saved in KOI8-R are often read as Greek. Column names like "Объём" or "Сила тока" come out as Greek letters mixed with signs, and any note about the file quotes that garbled text. The loader should read such names as KOI8-R, with no guess flag, when the bytes clearly cannot be ordinary Greek. That covers words that start with a capital and words in small letters that contain ё. Real Greek text, with capitals at word starts, should still read as ISO-8859-7. Greek written entirely in capitals is ambiguous: it may still read as Greek, but only flagged as a guess.

The character-set detection picks a set from a sample of the file and reports two things: the set's name and whether the choice is only a guess. The existing test table in TextCodec already pins Windows-1251 and KOI8-R samples, and the Latin-1 fallback for bytes no set can read. Judging from the other tests that come with this work, the detector reads Russian KOI8-R names as Greek (ISO-8859-7). Users then see Greek letters where Russian names should be, in the table, the preview, the page note and the command note.

The cause lies in how the two sets lay out their letters. KOI8-R puts its small letters before its capitals. ISO-8859-7 does the opposite, and the two ranges overlap. So a Russian word with a capital first letter, read as Greek, becomes a small letter followed by capitals, which is an odd shape for Greek. KOI8-R's ё is 0xA3, which ISO-8859-7 reads as a pound sign, so a Russian word with ё in it becomes letters with a sign between them. When either shape appears, the Greek reading should give way to KOI8-R, and the result is then not a guess.

The reverse case cannot be settled. Greek written only in capitals reads, byte for byte, as Russian words in small letters in KOI8-R. There I keep Greek, because a Russian word in small letters with no ё does not show either shape. But I mark that result as a guess so the caller can say so. Capitalised Greek words keep the usual Greek shape, a capital then small letters, and must stay ISO-8859-7 with no guess. I want to be careful not to reach for a broader rule, such as preferring KOI8-R whenever both sets can read the bytes. That would break genuine Greek files. Only the two shapes that ordinary Greek does not produce should tip the choice.

The tests in TextCodec should pin four samples. The first is capitalised Russian words, including Объём with its ё. The second is Russian words in small letters, several containing ё, separated by tabs. Both should read as KOI8-R, not guessed, with the decoded names as expected. The third is capitalised Greek words, read as ISO-8859-7 and not guessed. The fourth is the same Greek in capitals, read as ISO-8859-7 but guessed. The small-letter Russian sample needs ё to be decisive, so it should include ё in more than one word.

Beyond the codec, the loader, the preview table, the page note and describeNotes should all quote texts in the chosen set. For example, "нет" or "14 гр" should appear in the note rather than a Latin-1 or Greek reading of the bytes. The data-file tests with KOI8-R names and a KOI8-U sample check this. The KOI8-R note should say "they were read as KOI8-R." and should not contain the word "guess".